Ball frames are built once and then only drawn, mostly with the sub-pixel DrawSmooth, yet every draw reads them the slow way: colour from packed three-byte rows and alpha from a separate plane, rejoined pixel by pixel. Images that are known never to change again should be drawable faster. The owner needs a way to declare that, and the declaration is `Freeze()`. Drawing must stay byte-identical to today on both the wide and the plain loops. Any later write through any holder of the shared pixels must still be drawn as the pixels are now.

Today the AVX2 branch of DrawSmooth goes to SmoothRowsWide. That loop reads each source row's 24-bit colour from `bits` and its alpha from the separate `alpha` plane, one byte per pixel. The alpha then has to be spread into the lanes of its pixel before the keep-weight can be worked out. For a frame that never changes, this unpacking and spreading is repeated on every draw of every ball. The cost is in the layout, not in the arithmetic.

My plan is an opt-in promise on the shared OBitmapPixels record: a `frozen` flag and a lazily built `quick` copy. The copy holds one 32-bit word per pixel, packed as B, G, R, alpha. With that layout 256-bit loads widen all four neighbours' colour and alpha into matching lanes. The alpha blend then falls out as the fourth word of the colour blend: the same products, the same sums and the same shift by 8. A shuffle copies that word to the pixel's other three words to form the keep weight. I don't want to change the layout of `bits` itself, because Bits, Row and the other loops all depend on it. Building the copy on every draw would gain nothing, so QuickPixels builds it on the first frozen wide draw and keeps it. GrowingFrame freezes a frame once its alpha has been extracted, since after that the frame is only drawn.

The edges need care. The right neighbour of the last column lies outside the image and must read as black and fully transparent, which here means alpha 255. The eight-wide step also reads up to eight words past the last pixel. So each quick row is `width` plus eight words, and the padding holds 0xFF000000. The copy takes rows 0 to `height` inclusive, so memory row `height` is the spare row, and the `up` load of the top destination row reads from it. Pixels at or past the span's count get a keep weight of 256, so the destination there is written back unchanged. KeepWeight has to reproduce SmoothEight's weight exactly: clamp at 255, push 255 up to 256, and respect the offset.

Correctness also rests on thawing. The flag lives on the record, so it covers every holder that shares it through ShareFrom, and one holder's write must drop the copy for all of them. Thaw clears the flag and deletes `quick`. I call it from each writing entry point: Fill, FreeAlpha, Bits, the mutable Row and AlphaRow, and Draw and DrawSmooth on the target side. SetPixel, SetAlpha and CreateAlpha still need a look to confirm that they reach one of these. ReleaseRecord must free `quick` as well. A pointer taken before Freeze and written through afterwards cannot be caught, so the header comment has to say so plainly.

Tests should pin two things. First, the existing byte-identity tests need frozen runs: the every-mode digest test with a frozen soft source, and the wide-versus-plain smooth test at each width, offset and clipped part. The copy must not change a single byte. Second, a new test should freeze an image, share it with a second holder, draw once so the copy gets built, and then write through the holder in each way: SetPixel, SetAlpha, Fill, Row, AlphaRow, Bits, CreateAlpha and Draw onto it. The wide result must then match the plain result, which proves the stale copy was not used.

One more detail: DrawSmooth receives a const OBitmap, but the copy hangs off the non-const record behind the `pixels` pointer, so the lazy build can happen there.